A client that sends a chunked request body in small TLS records can break the server. Once the last chunk "0\r\n" arrives in a record of its own, and the closing "\r" and "\n" follow one byte at a time, Beast's parser trips its own assertion instead of reading on. A peer is free to split its framing this way. The server should read such bodies like any other, and answer them as usual, whatever the record boundaries, while keeping the stall deadline, the body limit and the clean handling of a peer that goes away.

Today read_body loops until the parser is done. Each pass arms the socket's deadline and calls http::async_read_some with the stream, the buffer and the parser, then counts progress by how much the body grew. Beast's read both pulls bytes off the wire and hands everything buffered to parser.put, so the parser sees exactly what has arrived, however few bytes that is. Here that is the fault. After a last chunk "0\r\n" that came with no chunk before it in the same put, Beast's parse_chunk_header takes the next call to hold at least five bytes and asserts so. A peer that sends "\r" and then "\n" as separate records violates that assumption.

I can't make Beast's read wait for more, because it decides on its own when to call put. So I'll take over the feeding. A small feed function returns need_more when the buffer is empty, or when the parser would be at risk. Otherwise it puts the buffered bytes and consumes what the parser took. read_body then does its own stream.async_read_some into buffer.prepare, capping each read at the buffer's remaining room or 64 KiB, whichever is smaller, and commits what arrived. I'd rather do this than patch Beast, or read the whole body before parsing, which would throw away the streaming and the per-read progress accounting.

To know when the parser is at risk, the parser wrapper has to know whether it sits at a chunk boundary. I'll track chunk_left_: on_chunk_header_impl sets it to the chunk's size, and on_chunk_body_impl subtracts what append took. wants_more_first is true when the header is done, the body is chunked, chunk_left_ is zero and fewer than five bytes are buffered. Five is enough because anything that can complete a message from a chunk boundary is at least "0\r\n\r\n", so holding back below five never delays a request that could already be whole. The condition also holds before the first chunk and inside trailers. There it only makes us wait for a few more bytes, which seems harmless.

Owning the read brings duties that Beast's read used to cover. On eof I call parser.put_eof. If that leaves no error, the loop goes round again and should find the message done. If it errors, the framing was incomplete and the peer is gone. Any other read error means gone as well. If the parser wants more but the buffer is already at max_size, I report buffer_overflow myself, since a trailer section that never ends would otherwise spin here. The deadline is now armed only right before a network read, not on every pass. Progress is still measured around the put, so framing bytes still don't count as movement. Errors from feed other than need_more fall through to the existing checks, body_limit first, which keep their current answers.

I also want to confirm that no other caller still reads a body through http::async_read_some with this parser and runs into the same assertion. That needs a look.

The test should send the framing as separate TLS records with a pause between them, so each lands in its own read. It should cover an empty body whose "0\r\n", "\r" and "\n" arrive apart, with and without the head in the same record; one chunk followed by the split last chunk; the whole body a byte at a time; and trailers cut into pieces. Each case should get its proper status: 400 for the empty body, and 422 with the missing-field message once the JSON "{}" arrives. Afterwards the server must still be serving.